The export dialog can only write Internet Explorer favorites, an Opera hotlist, an HTML page or plain text. None of these is a bookmark file that a current browser can import. Importing from Netscape-style HTML bookmarks, Chromium profiles and XBEL is coming, but export cannot go the other way. I want the export dialog to write those three formats as well, with the same scope choices as the other pages. It should remember each file name between sessions. It should tell the user beforehand what the chosen format will leave out, and it should say so clearly when nothing could be written.

The dialog builds four tabs in fixed order, IE, Opera, Html and Text, matching the Page enum. OK switches on the current index, and each case hands a file edit and a writer to exportToFile. loadSettings and storeSettings copy one file name per page to and from ExportSection. The bookmark formats are now a shared interchange module used by import and by the command-line tool. I need three more targets: Netscape HTML, a Chromium Bookmarks file and XBEL. Their pages are nearly identical: a file edit, a browse button and a note about what will not survive.

I could hand-build three more pages the way buildPageHtml and buildPageText do. I would rather have one page class, BookmarkExportPage, that is parameterised by BookmarkFormat and by object names, and fill it from a small static table of page name, edit name, caption, filter and default suffix. The enum grows TabNetscape, TabChromium and TabXbel before PageCount. bookmarkPages_ is sized PageCount - TabNetscape, and the loop runs over that array, so the table must hold exactly three entries in enum order. BookmarkPage(Page) indexes with at(), so a wrong page throws instead of reading garbage. The browse lambda captures the table entry by reference. That is fine only because the table is static. Chromium gets an empty suffix because a profile's file is just "Bookmarks", and a suffix must not be appended.

Each format drops something, such as separators, descriptions or nesting that a format cannot hold, and what gets dropped depends on the scope. So the page reports losses for the current tree and scope(). It has to refresh when the tab changes, when the all-file or selected-group choice flips, and when the groups checkbox toggles. Connecting toggled on radioBtnAllFile_ alone is enough, because the two radios are exclusive and switching either one toggles it. showLosses ignores the older tabs with a range check against TabNetscape and PageCount. loadSettings calls it at the end so the first view is already correct.

At OK, the three tabs share one case. If ExportBookmarks reports that nothing in the selection could be exported, I warn that no file was written. The older pages stay quiet in that case. Here the page has already explained why, for example that the choice is only a locked folder, so silence after OK would look like a bug. TranslatedRootNames gives the writer localized names for the browser's root folders. I still need to check how exportToFile handles overwrite prompts and the path when the writer declines.

Other parts have to change too. ExportSection gains fileNameNetscape, fileNameChromium and fileNameXbel, and visitExport reads and writes them as FileNameNetscape, FileNameChromium and FileNameXbel. storeSettings passes them through absolute() so a relative entry is saved as a full path. The header comment and the forward declaration of BookmarkExportPage need updating.

Tests should check several things. The three tabs appear after Text and are reachable through BookmarkPage with the expected object names. Switching to one of them, or changing the scope, refreshes the loss note. File names round-trip through the settings section and come back absolute. OK on a scope with nothing exportable warns and leaves no file on disk. A normal export writes a file in the chosen format that the import side reads back.